When the device reports an alignment quantum of 0, the script compiler has to behave predictably. The engine no longer refuses zero generation traits up front: the session opens and reports them as the device gave them. So a script compiled against such a configuration must not divide by zero. Validation that does not depend on the quantum should still report its usual script errors. Only the first rule that would divide by the quantum should fail, with a software fault that names the trait allocationQuantum, so users can see what the device got wrong.

Until now, zero-divisor traits were refused when the shared storage was built, so nothing later had to guard against a zero allocationQuantum. That guard is going away. Traits are kept as reported, and each division by a trait checks for zero and raises vqmxl::kErrorSoftwareFault with a message containing "zero generation trait: " followed by the trait name. The ScriptProcessor probably aligns fetch start offsets and wait lengths against the allocation quantum. With a zero quantum it would then divide by zero unless it uses the same checked path.

I prefer the checked path to two other options. Refusing the configuration up front would break the "open and report" behaviour the rest of the engine now follows. Treating 0 as 1 would quietly accept misaligned programs and hide the device's answer. Once the error comes from the division itself, order matters. Rules evaluated before any alignment check still answer normally. Those are a loop with no samples generated, a subset length of 0, a wait of 56 that is not above the minimum wait, and marker0(64) outside subset(0, 64). Every plain fetch divides, because each one checks its start offset. So generate A, generate A with marker0(8), generate A subset(0, 64), and wait 64 all hit the fault.

The test should build the configuration with a zero quantum using scripttest::configuration(0, 64) and a ScriptProcessor over a SequenceInstructionsGenerator. It should compile each script and catch vqerr::ExceptionBase. It should check the exact code for the validation cases, and for the fault cases also check that the text names allocationQuantum. This pins down both which rule reports first and that the fault says which trait was zero.